When the property dialog is opened for several objects at once, a box whose value differs between them is emptied (or set to 0) to show that the objects differ. If the dialog itself later rewrites such a box, it counts as an edit, so that empty value can be written to every selected object on OK. This applies to the built-in field kinds and to dialogs with their own fill rules. A box showing "objects differ" should change the objects only when the user actually gives it a value: by typing, or by choosing one from a menu, the variable browser or the language editor.

Today FillBinding walks each binding for every selected object. The first object sets the box; each further object compares and, when it differs, empties the box. Text and IntText boxes get an empty text, Number boxes a value of 0, and PosX/PosY boxes an empty text. Nothing records that this happened. Custom bindings just call b.fill with the first flag, and the dialog's own rule decides what to write. Afterwards the box is indistinguishable from one the user cleared. The form's OnChange, once loaded, sets Tag to 1 on any component that changes, apart from a TmyEdit that is normalising. So a programmatic rewrite of a mixed box marks it for applying, and probably a blank then lands on all objects.

The form needs to know which controls are mixed. It gains MarkMixed and Mixed over a set of names. OnChange then skips a TCustomEdit that is mixed and not Modified, because typing sets Modified and the dialog's own SetText does not. In this file the job is to call MarkMixed at every point where a further object empties a box. I make FillText return whether it blanked the box, so the Text case can mark it. The Number, IntText and PosX/PosY branches mark inside their differing branch. The first object never marks, and an equal value marks nothing.

Custom fill rules are the awkward part. I cannot teach every dialog's fill function to report mixing, and threading a new callback through all of them would be invasive. Instead, for a further object, I snapshot the text of every TCustomEdit on the form, run b.fill, and mark mixed every edit whose text changed. The reasoning is that a dialog's rule, on a further object, only rewrites a box when it found a difference. That is an assumption worth keeping in mind: if some rule rewrites a box on later objects for another reason, the box is marked mixed too. That errs toward not applying, which is the cautious side. On the first object I call the rule directly with no snapshot. The scan covers only components of the form, so edits owned elsewhere would be missed; that probably still needs a look per dialog.

Check boxes and colour shapes are left alone here. FillCheck already has its own gray handling, and the OnChange guard only concerns edits anyway.

Elsewhere, places where the program writes a box on the user's behalf must still count as input even though Modified stays false. These are the page-link menu, the variable browser and the language editor's chosen text. Each now calls Flag after its SetText, and Flag clears the mixed mark before setting Tag. OnChange clears the mark too once it accepts a change. The language editor path only flags when the text actually changes.

A test should select two objects differing in a text field and in a number or position field, then open the dialog. It should confirm those boxes come up empty, that an OK without touching them leaves each object's own value, and that typing into one applies that value to both. Another case covers a custom-filled dialog the same way. A further case checks that picking a variable through the browser or a link from the menu into a mixed box writes the choice to all objects.